The HTTP client parses response status and header lines with ad hoc checks inside the client. It also repeats the same "change state, then check the client still exists" guard at every step. Request sending does not stop cleanly when an OnCommand handler destroys the client. Parsing should be shared and every step should stop reliably.

Today each step (StartGet, BeginConnection, HandleDnsLookupDone, HandleSessionConnected) copies alive_, calls SetState, and then checks both *alive and that state_ still equals the state it just set. HandleSessionConnected does this twice. I want one private helper that sets the state and returns false when a handler destroyed the client or moved it to another state, so each caller becomes a single early return. I keep SetState as it is for places that need no check, rather than making SetState itself return a value. SendRequest has a related problem. Its add lambda folds "client gone" into ok, and then keeps appending to text. I make the lambda return false once *alive is false, so the caller knows nothing of the client may be read after that. It still returns true when ok is merely false, because a cancel is not a destruction.

On the parsing side, IsStatusLine compares a slice of the line against "HTTP/1.0" and "HTTP/1.1", and HandleFieldLine takes raw Bytes. I move that work into a shared response-head parser and have the handler take an already parsed line, so the status-line check leaves this file. The line reader probably needs a way to tell when it is exhausted. Tests should cover these cases: an OnCommand handler that deletes the client mid-request, a handler that changes state during each transition, and the body piece cut at kMaxBodyBytes, which should still be followed by a zero byte like every other piece.